When the database file cannot serve the service, start-up fails without saying why. This happens when the file is read-only, is someone else's database, or has a table whose columns don't match. Later, uplinks that cannot be stored are dropped without any message. I want start-up to refuse the file and name both the file and the reason. I want storage failures reported without flooding the log, and a note when storing works again.

Today `CDataBaseHandler::init` calls `createSchema(db)` and, if that fails, simply returns false. The operator never learns which file was refused or what SQLite objected to. Worse, a file the service cannot write, or one whose tables are not laid out the way our positional statements expect, gets past `init` completely. The trouble only shows later. `saveRegisterData` is just as quiet: if the transaction does not start, or `writeRewrites` fails, or `commit` fails, it returns with nothing said, and the uplink's values are lost.

For start-up, I run a file check before the schema is created. It reads the existing objects, compares the column prefixes of our tables, and tries a write that it then rolls back. Any problem it finds goes to `failInit` as a refusal naming the file and the reason. `createSchema` also gets an out-parameter so that an index that cannot be created explains itself in the same refusal text. I prefer checking up front to letting the first real write fail, because failing at start-up is what lets the operator act.

For uplinks, logging every failure would flood the log when the disk is full. So the handler keeps a failure reporter that logs once per cause, and `succeeded()` notes the recovery after a successful commit. The reason comes from the transaction's error text or from the prepared rewrite query's `lastError()`. The `dataSetDevice` path still returns with nothing reported here; whether it reports on its own still needs a look. Tests should cover three things: a read-only file and a table with mismatched columns are refused with their reasons, and repeated store failures are logged once and then followed by a single recovery message.